When several files are dropped on the main window together, only the first text or JSON file that is not a database is imported. Any further text file in the same drop is handed to the database opener, so a CSV shows up in the navigation list as if it were a database. Text files should never be taken for databases. The first such file should be imported, since only one import runs at a time, and real databases in the drop should still open as before.

`MainInterface::openDroppedFiles` splits the dropped paths into one `imported` string and a `databases` list. Its condition checks `imported.isEmpty()` together with `ImportController::isImportable` and `DatabaseFile::check`. Once the first importable file is taken, that condition fails for every later path, so the `else` branch appends any further CSV or JSONL file to `databases`, and `m_naviDelegate->openFiles` receives it. The file is sorted by whether a slot is free, not by what kind of file it is.

I will classify each path only by its type. `imported` becomes a `QStringList` that gathers every importable non-database file, and `databases` gathers everything else. The importer runs only on `imported.first()`, because the importer handles one file at a time. The other text files are left alone rather than opened as databases. Queuing several imports would be a bigger change to the importer, and I don't want that here. The comment on the function should say that only the first text file is imported. Order still decides which text file is imported: the first one in the drop wins. Databases open before the import starts, as they do now.

For the test, I extend the existing drop test with a third file, `more.csv`, placed after the database. The test then reads the names in the navigation model's `items()` and checks that `more.csv` is not among them. The existing checks still need to pass: the JSON file brings up the import dialog, the results show the database, and accepting the dialog imports two rows.